There is no Undo or Redo for edits to a document. Deleting, freezing or duplicating signals by mistake cannot be reversed, and a deleted signal's samples are lost.

A saved file also forgets more than it should. The sample rate, the two markers, and the zoom and scroll position of the window are gone when the file is reopened. I want these stored in the file, and a reader of the plain format must still be able to open it.

If that extra information is damaged, the signals should still load and the user should get a warning. The whole load should not fail.

The modified state must also stay correct when an edit is undone back to the saved point.

Today the document tracks changes with a plain m_modified bool. Edits such as AddSignal, DeleteSelectedSignals, FreezeSelectedSignals and DuplicateSelectedSignals go through a local MarkChanged helper, which sets the flag and bumps the revision. That records that something changed but keeps nothing that could reverse it. DeleteSelectedSignals erases and destroys the signals outright, so their samples are gone. The document holds only the signal list and m_triggerPos. Sample rate, markers and view position live somewhere else and are never saved.

I'll give the document its own undo stack, m_undo, and route edits through it. PushUndo records an edit that is already done and bumps the revision. ExecuteUndoable runs the command's Redo first, then pushes it. Undo and Redo return false when there is nothing to act on, and bump the revision when they do act.

Once an undo stack exists, a bare bool can't represent "modified" correctly. Undoing back to the saved point should read as unmodified. So IsModified becomes m_modified || !m_undo.IsClean(). SetModifiedFlag(false) now also marks the stack's current place as clean. The bool stays for changes that can't be undone. I'm keeping SetModifiedFlag rather than replacing it so existing callers for save and open go on working. Its body moves out of the header because it now touches m_undo.

For the signal commands, deletion has to hand the removed signals to the command so Undo can restore them with their samples. Freeze takes a snapshot before the change. Duplicate needs care with indices. The recorded positions of the originals are their places in the list once the copies are in, so Redo inserts the copies before freezing and Undo unfreezes first.

The recorded edits name signals by their place in the list. That makes any wholesale replacement dangerous, so RemoveAllSignals clears the stack. SwapContent clears both stacks, because their commands belong to the old content. SwapContent must also swap the new fields: m_sampleRate, m_marker1, m_marker2, m_viewState and m_loadWarning.

The new data goes in an extension block written after the last signal record, which is where a reader of the plain format stops. Load resets the extras to their defaults first, then reads the block. Any failure in the block goes into m_loadWarning as text and is not thrown, so the signals still load. View state is stored in the block but is deliberately not an edit: moving the view leaves the document unmodified. I'll add operator== to DocumentViewState so callers can compare it without writing the comparison out field by field.

Tests should feed in malformed blocks and check that each still loads both signals, leaves the extras at their defaults, sets a warning, and allocates little. The cases to cover are truncated tags, a wrong tag, versions 0 and 2, a header cut short, a length beyond the file, a length of 0xFFFFFFFF, and non-finite rates. Separate tests should check that IsModified turns false after undoing to the saved point, and that a delete followed by Undo restores the samples.